Two test files each carry their own copy of a pixel-comparison helper that reports the share of pixels differing beyond a tolerance, and the copies have drifted. One flattens images on white and treats a null image as fully different; the other compares raw pixels. I want one shared version in the test support code, so every test measures image differences the same way.

Today one test defines differingShare by flattening both images on white through its onWhite helper, returning 1.0 for different sizes or a null first image, and then reading pixels with pixel(). The EpsPaintDeviceTest copy checks only size and compares the raw pixels, so alpha is not flattened and a null image is not caught. I am adopting the stricter semantics for everyone: flatten on white, return 1.0 for a size mismatch or a null image. That makes the EpsPaintDeviceTest behaviour stricter, so its tolerances and thresholds still need a look.

The shared version belongs next to pixelDifference in TestSupport, declared in the header with a comment on its semantics. I cannot reuse onWhite because it lives in a test file, so I paint each image onto a white Format_RGB32 image with QPainter. Since both flat images are then known to be RGB32, I can read rows through constScanLine instead of calling pixel() per pixel, which is cheaper on large renders. Both test files drop their copies and pull the helper in with a using declaration for test::differingShare. A test should check that identical images give 0, different sizes give 1, and transparent pixels compare as white.